The consultation windows need to show, under a money column, the total of the whole list. Today a grid footer can only sum the rows it has fetched or show a fixed label. Either of those is misleading when the list is only partly loaded. The window already knows the real total, for example from its own query. It needs a way to put that figure in the footer, right-aligned like a sum, and to change it whenever the list is refreshed.

Right now a column's footer is one of None, Sum or Text. The footer painter right-aligns only Sum and left-aligns everything else. DataSetModel::footerText computes Sum from the fetched rows and returns the fixed footerText for Text. A sum over fetched rows is wrong for a big list that is not fully loaded. Reusing Text would left-align a number and would still mean "label". So I want a separate Total kind, set with a total() chained setter. It shares the footerText storage but is aligned like Sum. footerText returns the stored text for both Text and Total, so the model holds no number logic for it. The window formats the figure itself.

The grid also needs setFooterText(column, text). It writes into columns_ and calls update on the footer widget so the new value appears right away. I use columns_.at, so a bad index is not silently accepted. I still need to check that the model reads the same column list the grid writes to, and not its own copy. Tests should pin three things: a Total column shows the text the window sets, it is right-aligned, and setting it again repaints with the new value.